Glyph caching spends too much time hashing outlines. Every glyph that is drawn gets its outline hashed, and the current hash works one byte at a time over each element's type and coordinates. That cost adds up while text renders. The outline hash should be computed faster, and it must still tell distinct outlines apart.

Right now GlyphCache::hashOf runs FNV-1a through a lambda that takes a pointer and a length and folds in one byte per step. For each element it feeds the int type, then x, then y as raw memory. With two doubles and an int per element, that is about twenty multiply-xor rounds per element, and it runs for every glyph drawn. I want to mix whole 64-bit words instead. std::bit_cast turns each double coordinate into a uint64_t without memcpy or pointer casts, so cstring can be replaced by bit. Each mix step xors in the word, multiplies by an odd constant, and folds the high half down so the upper bits affect the lower ones.

Rather than spending a separate round on the element type, I add it to the y word, which leaves two mixes per element. I also seed the hash with the element count, so outlines of different lengths start from different states. Hashes will differ from the FNV ones, so anything that stores or compares them across runs still needs a look, though it is probably only in-memory. Adding the type to y's bits can collide in rare corner cases, and I accept that for a cache key. One detail: 0.0 and -0.0 have different bit patterns, so they hash differently. A test should check that equal outlines hash equal, and that outlines differing only in element type, in one coordinate, or in element count hash differently.